Several test fixtures each carry their own hand-written helper for reading a file's whole contents as binary text. The copies differ only in small details. The QzFile tests should share one common reader with the other suites, so that file-reading behaviour in tests is defined once and stays consistent.

In the QzFile test fixture, ReadFile opens an std::ifstream on dir_ / name in binary mode and drains it into a std::string through istreambuf_iterator. The INI test fixture's Read does the same thing against path() / name, and it spells out the end iterator instead of using {}. Keeping these copies means every new fixture invites another variant, and any later fix, such as how a missing file is reported, would have to be repeated in each one. I want one ReadText in the qz::test support code, next to TempFolder, that takes a path and returns the bytes.

Here ReadFile becomes a one-line forward to qz::test::ReadText(dir_ / name), and the support header is included alongside TempFolder.h. Other fixtures with their own reader, such as the INI one, should switch to ReadText too. ReadText has to keep the binary mode so that CRLF and embedded bytes come back unchanged. Its behaviour for a missing file still needs a look; it probably returns an empty string, as the stream-based copies would. The existing QzFile tests that round-trip bytes through WriteFile and ReadFile already pin this down, so they should pass without edits.